Files written through the path helpers can only be closed. Nothing pushes their contents past the C library's buffer and the OS cache onto the disk. Callers that need durable writes, for example before renaming or reporting success, need one portable call that works on Windows and POSIX and reports failure.

Today the paths module offers PathFromUtf8, PathToUtf8 and OpenFile. On Windows it uses _wfopen with widened strings, elsewhere plain fopen. Once a caller has a FILE*, the only portable option is fflush. That empties the stdio buffer, but the data can still sit in the kernel's cache. I'll add one helper per platform branch. It calls fflush first, and only if that succeeds it calls fsync on fileno(file). On Windows it calls _commit on _fileno(file) instead. Both short-circuit, so the result is false with errno set by whichever step failed. That contract goes in the header comment. The call needs unistd.h on POSIX and io.h on Windows, so those includes go into the existing #ifdef block.

I'm keeping the file open and leaving fclose to the caller, so it can go on writing or flush more than once. The Cyrillic path test should call it on a file opened through OpenFile and expect true. It should still read the content back afterwards, so a file opened through a widened Windows path has to work with _commit too.